The argument-parsing helpers shared by the command-line commands name their option table parameter `spec`. The same word is also used as a loop variable for column definitions in the list-building UI code. A reader grepping or skimming sees one word for two unrelated things. The comment on the parser also says arguments must "fit the spec", which is vague. The names should say what the value is: the options a command accepts. Behaviour should not change at all.

Today `ParseArgs` and `StartCommand` take a `const OptionSpec& spec`. `ParseArgs` checks each argument's name against `spec.flags` and `spec.valued`. `--help`/`-h` and `--password` are accepted regardless. A valued option in `--name=value` form has its value split off at the `=`. `StartCommand` just forwards `spec` to `ParseArgs` before answering `--help` and counting operands. Callers such as `RunImport` build a local `OptionSpec spec` too. Separately, `MakeList` loops with `const ColumnSpec& spec` over column captions, alignment and width percent. So "spec" means an option table in one place and a column heading in another.

I'll rename the parameter to `options` in both definitions and in the header declarations, and reword the header comment to "the options given". I'll rename the local in `RunImport`, and the column loop variable to `heading`, since that is what it is. I'm renaming the variables rather than the types: `OptionSpec` and `ColumnSpec` are fine as type names, and renaming them would touch far more call sites. Other commands probably also declare a local `spec`, so I still need a look at each one for consistency. Nothing here affects behaviour: parameter names are not part of the signature. The existing parsing tests should simply keep passing. At most, a test should pin down that known flags, valued options with and without `=`, and `-h` mapping to `--help` behave unchanged.